Every model driver repeats the same plumbing. Each one has its own port-open check, its own multi-line text termination and its own native error mapping and messages. The enveloped variant decides whether to confirm commands by full status by searching the driver name for "DRUVEX". Texts in data objects are UTF-8 while drivers work in the system code page, and no single place handles that conversion. I want the base driver to own these shared behaviours and let models only declare what differs, such as error tables, date order and confirmation style. That way new models stop copying the code, and the conversions and error behaviour become consistent.

Right now the base driver's MapNativeError passes numbers through unchanged and GetNativeErrorMessage always returns "Error Code = n". A model like the DRUVEX PL driver overrides both to call its own mapping and message functions. That model also carries private copies of RequireOpen (sets ofpePortNotOpen, clears the native error) and TerminatedLines (LinesToPrinter plus a closing CR, empty stays empty). It builds commands by concatenating strings, and it declares its own virtual WireDate for its year-first date order. CheckLastCommand in the base upper-cases FDriverName and looks for "DRUVEX" to decide, under FHuginSveda, whether to confirm by refreshing the full status instead of the ENQ poll. That ties behaviour to a display name rather than to the class.

I'll lift the shared pieces into the base header and source. RequireOpen and TerminatedLines become protected base members. The native-error hooks collapse into one virtual, NativeErrors(), which returns a table or nullptr. A nullptr keeps today's behaviour: numbers unchanged and the "Error Code = " text. MapNativeError stops being inline in the header and consults the table. The name search becomes a virtual ConfirmsByFullStatus() defaulting to false, and the DRUVEX family overrides it to true. Date order becomes a virtual WireDateOrder() defaulting to year first, and a non-virtual WireDate formats through FormatWireDate. Models then override only the order, not the formatting. I'm choosing declarative hooks over keeping per-model overrides of MapNativeError and GetNativeErrorMessage because the two would otherwise drift apart. A table keeps mapping and text together.

For text encoding I add ObjectText (UTF-8 to system), SetObjectText (system to UTF-8) and SetObjectTextFromPrinter, which runs TextFromPrinter first. The goal is for every object read and write to cross in exactly one place. I also add a friend TCommand with a protected Command() factory so models use a command builder instead of hand-built strings. The header then needs includes for command_builder.h, native_errors.h, wire_format.h and string_view, and I'll sort the printer_channel include. Model headers drop their duplicated RequireOpen, TerminatedLines and WireDate declarations. Other models that match on the driver name or override MapNativeError probably need the same migration, and I still need to check each of them.

Tests should pin these points:
- A model with no table still yields "Error Code = n" and unchanged mapping.
- The DRUVEX PL table produces the same mapped numbers and messages as before.
- CheckLastCommand takes the full-status path only when ConfirmsByFullStatus is true, whatever the driver name.
- TerminatedLines leaves empty text empty and does not double an existing trailing CR.
- A round trip through SetObjectText and ObjectText preserves non-ASCII characters.